Several test files each hand-roll their own deadline-and-sleep polling loop to wait for a condition, with slightly different behaviour. This harvest test helper is one of them. The tests should share one polling helper so waiting behaves the same everywhere and the tests read more clearly.

In this fixture's wait helper, the first step waits on `window.waitFor` for the harvest button to become enabled. Then it spins on `RunReleased()` against a 10-second deadline, sleeping 5ms between checks and returning false once `steady_clock::now()` passes the deadline. The same shape appears in the concurrency test, the fault tests, `FakeWindow::waitFor`, the shutdown test and the e2e suite. The e2e suite already has a local `Eventually` that does a final check after the deadline. The copies differ in small ways, so I'll lift one shared helper into support and call it everywhere.

Here the loop becomes `Eventually([&] { return RunReleased(); }, 10s, 5ms)` with the new include. The timing stays the same. The only behavioural change is probably a last check at the deadline, so a release that lands just in time no longer counts as a timeout. The helper should take the interval as a parameter, because callers use 5ms, 10ms, 20ms and 100ms. A test should pin down that the helper returns true once the condition turns true, and false after the limit otherwise.